Today the file browser reaches straight into the launcher to run it when Select is pressed. It saves settings before and after, threads the language and skin through, and includes the launcher's headers directly. Start-up repeats the same save, run and save sequence. The browser should not know how the launcher is run or what it saves. Only the program's top should know that, so the sequence lives in one place and the browser stays independent of the launcher.

Right now `Pass` handles Select by waiting for its release and calling `SaveSettings(App.Language, 1, SkinAny)`. It then runs `LauncherLoop` with the current language and model flags, copies the returned language back into `App.Language`, and saves again with mode 0 and the chosen skin. `StartUp` has nearly the same block for `mode == 1`. That duplication is what ties the browser to the launcher headers. I'd rather not keep the block and just move the includes, because the browser would still need to know the launcher's settings protocol. Instead, `BrowseLoop` takes a function to call for Select and keeps it in a file-scope pointer. The caller passes `SwitchToLauncher`, and start-up's own launch becomes `RunLauncher()`. The new pointer starts as NULL and `Pass` calls it unguarded. That is fine as long as every caller passes a real function, so I'll check there is no other `BrowseLoop` caller that needs updating.

The rest of the Select path stays as it is. The release wait comes first, then `RestoreScreen` and setting `RedrawState` to 1. The include paths also move: skins now come from display, and open_file from launch. Other includes of the old paths probably need the same look. A test should press Select in the browser and check that the passed function runs exactly once. It should also check that the screen is restored and redrawn afterwards, and that the settings saved match what the launcher path saved before.